On Linux, the player's error and warning boxes are not tested for where they land and how big they get. A long message can produce a box wider than the screen. The test helpers that look for windows on an X display can only tell whether a titled window exists and close it. A test that wants to check that a box fits on the screen has no way to learn its position and size. These helpers also end the whole test program on any X error, for example when a box goes away while a test is looking at it. Tests need to read a box's geometry and keep running through such errors.

Today the X11 test helpers, x11_window_shown and x11_close_window, each open the display with XOpenDisplay and walk the tree with titled. Each only answers yes or no, or sends a close request. Nothing reports where a titled window sits or how big it is compared with the screen. That is exactly what a test needs in order to check that wrapped box text keeps a box on screen. Xlib's default error handler also exits the process. A window found by titled can be destroyed before the next request about it, which happens when a box is taken down by a stop request or by its own process ending. The test program then dies on a BadWindow error and never reports anything useful.

I will add x11_window_geometries. For each titled window it returns x and y in root coordinates, width, height, and the screen's size. XGetWindowAttributes alone gives a position relative to the parent, and under a window manager or reparenting that is not the on-screen place. So I translate the window's origin to the root with XTranslateCoordinates. If either call fails, the window has vanished, and I skip it rather than returning garbage. Screen size comes from DisplayWidth and DisplayHeight of the default screen, so the test compares against what the server actually has. On the Xvfb used here that is 1024x768.

Every helper will open the display through one function that first installs an error handler that ignores errors. Xlib's handler is process-wide, so setting it once per open costs nothing, and the same tolerance then covers the shown and close helpers too. The non-X build needs a stub that returns an empty vector, matching the other stubs.

Tests should pin down that a box showing a very long message is no wider or taller than the screen and starts within it. They should also check that looking at a box while it is taken down does not end the run. Xvfb gets -noreset, probably so the server does not reset when the last client, such as a short-lived helper connection, disconnects between queries.